Today every collaborating phone polls the whole registers every few seconds. When anything has changed it receives the full serialised tables again, and the owner republishes the full snapshot every two seconds. As the registers grow, this costs bandwidth and CPU for an edit that touches a single record. A phone should be able to say which revision it holds and receive only what changed since then: records written, records and tombstones removed, and structure or account changes. It should still get everything when its revision means nothing here, for example after a restart, or when too much has left to describe. The owner should likewise be able to publish differences.

Right now the collaboration state keeps a serialised copy of `tables` in `tablesSerialisees`, and `tablesModifiees()` drops it. Alongside that it caches a hash, `empreinteTablesCalculee`, which `empreinteTables()` computes from the serialised text so the snapshot can carry a tag and phones can be told "not modified". `appliquerSnapshot` overwrites every field it finds with the right type. It never checks whether the value actually differs, so a republish that changes nothing looks the same as a real change. Nothing records which record changed at which revision, and the only thing the server can send a phone is everything.

To send differences, the state has to remember, per revision, which records were written or removed and which tombstones appeared or left. I keep two histories, `historiqueFiches` and `historiqueTombstones`, each listed by table. Removals have to be kept so a phone learns what disappeared, and their bytes are capped by `kOctetsRetraitsMax` (2u << 20, roughly 15,000 deletions). Once that cap is exceeded, a phone that is behind gets the whole registers again. Structure and accounts are small and rarely change, so a single revision for each (`revisionStructure`, `revisionComptes`) is enough to decide whether to resend them. Revisions only mean something within one run of the program, so each start draws a `lignee` of 16 hex characters from the OS random source. A phone that presents a different lineage gets everything. I considered persisting revision numbers across restarts instead, but the random lineage is simpler and can't produce a false match.

The part that matters most is that the revision must move only when something truly differs. The owner republishes mostly identical registers every two seconds, and bumping the revision each time would make every phone download changes that don't exist. So I split the non-table part of applying a snapshot into `appliquerHorsTables`. It compares each text field, the structure, the accounts before and after, the invitations, and the tombstones. It returns whether anything changed and stamps changed parts with the given revision. `appliquerSnapshot` computes `revision + 1` up front and applies it only if something changed. The same helper serves difference publishes from the owner. Those are keyed by `idPublication()`, which is the lineage plus a `publication` counter. When the base doesn't match, the owner is asked for a full publish.

The snapshot tag currently depends on serialising `tables`. A phone reading differences shouldn't force that serialisation, so I replace the cached hash with `generationTables`, which `tablesModifiees()` increments. Combined with the lineage, it tells two states apart. Elsewhere, the local upsert and delete paths must record writes, removals and tombstones at the new revision, and `retirerTombstones` has to report whether it removed anything. The snapshot endpoint has to parse `depuis` and `lignee` from the query string, and the runtime probably needs to account for the history size after each publish.

Tests should pin down several things. Republishing an identical snapshot leaves the revision unchanged. A changed record, a deleted record and a tombstone each show up at the right revision. An unknown lineage or a malformed `depuis` gets the full registers. A phone older than the retained removals gets everything. A difference against a stale publication id is refused with `complet_requis`.